Three problems with forms on the Qt side. First, text put in a window's status line does not stay: it disappears when the mouse passes over controls or after some other status change, and reading the status line back often gives an empty string. Hints from controls should still show there, but leaving a control should not wipe what is shown. Second, getting or setting the text of a menu acts on the wrong property, so menu captions cannot be read or changed. Third, sizing a form smaller after parts of it are gone is sometimes clamped to an old, larger minimum.

Right now the status line is driven through QStatusBar::showMessage. The form's event filter catches QEvent::StatusTip and passes the tip straight to showMessage, and Form::SetText and Form::Text use showMessage and currentMessage for a QStatusBar. That is Qt's temporary-message mechanism. As far as I understand Qt, a StatusTip event with an empty tip is sent when the pointer leaves a control that has a hint. So any text the program set, and any hint, gets wiped by that empty tip, and currentMessage then reads back empty. The status line needs to behave as persistent text, not a transient message.

Rather than fight the temporary message, I will give the status bar one normal widget: a QLabel added with stretch 1, so it spans the bar's width. A small helper, StatusPanel, finds it by object name with findChild or creates and adds it on first use. That keeps the form's construction code unchanged and lets the label appear lazily on any bar named "StatusBar". SetText and Text go through that label. The StatusTip handler writes the tip into the same label, but only when the tip is not empty. The handler keeps returning true, so the event is still consumed. The result is that a hint replaces the text and stays until something else sets it. I think that is the wanted behaviour, and it matches a simple single-panel status line.

Menus are a separate gap. QMenu is a QWidget, so today it falls through to the final widget branch and reads and writes windowTitle, which is not the caption shown in a menu bar. I will add a QMenu branch using title and setTitle in both Text and SetText, placed before the generic QWidget branch. Order matters here because the generic branch would otherwise match first.

For SetBounds, the root's layout may still hold a minimum size worked out while panels were part of it. Calling setGeometry then gets clamped to that stale minimum. Calling activate on the root's layout before setGeometry makes it recompute first. It is cheap and harmless when nothing changed, and I guard against a root with no layout.

Tests should cover four things. Setting the status text and reading it back returns the same string. An empty StatusTip event does not clear that text. A non-empty StatusTip event does replace it. Repeated calls reuse the same label rather than adding more. For menus, SetText followed by Text should round-trip through the title. For bounds, a form whose panel is removed should accept a smaller size that an old minimum would have blocked. The new QMenu include is needed for qobject_cast.